Option readers and the join run end with bare numeric exit statuses such as 2, 79, 101, -1, 13, 14 and 5, scattered across files. Scripts that drive the tool cannot tell what each status means. Every exit code should come from one named, documented set so the meanings stay consistent.

Right now, in this file, read_level_code returns Verdict::stop(2) when the output level is above kTopLevel, and read_label returns Verdict::stop(79) when there is no DXF label and the label size is not positive. The other readers do the same with -1, 101 and kMissingEnvironmentStatus, Verdict::improper hardcodes 3, and the join run fails with 13, 14 and kOutOfMemory. Nothing ties these numbers together, so a reader cannot see whether two sites share a meaning.

I am gathering them into one header, exit_status.h, and each site will name its constant: kExitLevelTooHigh and kExitLabelSize here. A local constant per file would leave the set scattered, which is the problem I am fixing. The messages printed before each stop stay as they are. The values must stay as they are too, except the two -1 stops for a bad DbValOpt operator and a bad centroid type, which move to kExitOptionConflict. What that status is worth, and whether the shift is wanted, still needs a look. Tests should check that an over-range level still exits with 2 and a bad label size with 79.